Saving a game to a path can report success even when the file never reached the disk whole. The compression or wrapping, the copy beside the file and its rename only happen as the file is finished, and a full disk or a refused folder there goes unnoticed. Also, a failed save can leave a broken file at the path. The save should succeed only once the finished file is in place. On failure, nothing should be left at the path.

Today GameFile::WriteFile opens the path and builds a GFile on the heap, because the file is coded or wrapped when it is destroyed. It writes the game and returns !file->HasError(). That check comes before destruction, so every failure in the coding, the copy beside the file and the rename happens after the answer is given. It is lost. When IFile fails, the handle opened with kCreateAlways has already created or truncated the path, and nothing removes it. I'll finish the file explicitly and take its answer, which means GFile needs a Finish that reports those steps; I still need to look at that. Then I reset the GFile so nothing is still held, and on any failure call PFileSystem::RemoveEntry on the path.

Checking HasError after destruction isn't possible, so an explicit finish is the only honest answer. Removing the file after a failure also covers a failed IFile, and the path may hold leftover bytes or an empty truncated file. A test should limit disk space to just above the raw game's size. It should then expect WriteFile to fail with no file left at the path, and a later unlimited write to succeed and leave the file there.